Traffic stalls on NTCP2 links and SAM client connections when the peer writes without TCP_NODELAY. Such a peer holds its next small write until its earlier bytes are acknowledged. On a connection carrying data both ways, the kernel delays that acknowledgement, by about 40 ms on Linux. We want these sockets to acknowledge received bytes promptly so their peers are not throttled. Sockets that do not need this, such as browser connections to the HTTP proxy, should stay as they are.

Today every reader calls ondrel_i2p_net_tcp_recv_nb directly. That covers read_some, both branches of pump_nonblocking, and receive_into in the bridging code. On Linux the kernel sees the two-way exchange as interactive and delays ACKs, hoping to piggyback them on data. A Nagle-using peer then waits for that ACK before releasing its next small segment, so small writes come in roughly 40 ms apart. TCP_QUICKACK cancels the delay, but the kernel drops the flag again whenever this side sends soon after receiving. Setting it once at connect time is therefore not enough; it has to be re-asked after every receive that took bytes.

I'll add a setter for TCP_QUICKACK to the glue, sharing a small set_tcp_option helper with set_nodelay. TcpSocket gets a quick_ack flag and a receive_nb wrapper, and all receive sites route through it, so no caller can forget the flag. The setsockopt call costs one syscall per receive, which is why the flag defaults to off and is enabled only where it pays off. The places that turn it on are prepare_ntcp2_socket and push_sam_client. I skip the proxy sockets because the proxy writes nothing before the request is whole, so the kernel does not delay those ACKs.

A receive that returns 0, -1 or -2 asks nothing. A refused setsockopt is ignored, because the bytes still get acknowledged later. The move constructor and move assignment must carry quick_ack and clear it on the source, as they do last_read_short. I'll add loopback bench helpers (spin_read, raw_exchange) to bench_support to measure exchanges with and without quick acks.